The item-dates code keeps its own copies of small helpers, such as an ASCII-to-UTF-16 widener and snprintf-based number text. It also holds the general date formatter, and the item-list code and tests duplicate similar utilities. I want that general date-text formatting to come from the shared platform layer, with no private copies. Output must stay exactly the same. Duplicated helpers drift apart, and other parts of the code need the same date text.

Right now this file defines FormatDateText, which produces "%a %m/%d/%Y %H:%M %p" text in the C locale. It returns empty for years of 1900 or earlier and for a dayOfWeek outside 0 to 6. It builds the text with snprintf and widens it through a local Ascii helper. NumberText uses the same snprintf-plus-Ascii path. Nothing about dates of items is specific to FormatDateText, so it belongs in the platform layer beside local_time. The item_dates header will include the platform date-text header instead of declaring it. That way existing callers of FormatDateText still compile through that include. The platform date-text header and its source probably need creating or checking, and the moved function must keep the same rules.

Once FormatDateText leaves, Ascii is only used by NumberText. Rather than keep a one-use widener, I'll write NumberText as Utf8ToUtf16(std::to_string(value)). Digits and a minus sign are ASCII, so the result is identical, including for negative and extreme int64 values. That drops cstdio and adds string and text_codec. Tests should pin the moved formatter: the year-1900 cutoff, an out-of-range day of week, and the AM/PM choice. Note the hour stays 24-hour, so 15:30 gives "15:30 PM". For NumberText, cover negative numbers and the int64 limits through the day-before and day-after numeric forms.